When a photo has a very long file name, the status line ("Showing … [1 of 2]") and the batch progress line ("Processing …") run past their frames and get cut off, so the end of the text is lost, including the position in the list. Both lines should show the whole message inside their frames, even for names of any length.

Right now `status` and `Label14` are plain `QLabel`s in the main form's declaration. A label paints its text at its font size and clips whatever doesn't fit. With a stem like "DSC_20261208_142237_" followed by a hundred x's, that clipping loses the tail: the "[1 of 2]" counter on the status line and the end of the name on the progress line. Elide-right would lose the counter just the same. Shrinking the font alone can't fit an arbitrarily long name. So I'll declare both as `lumivane::TFitLabel`, which first shrinks the font and then shortens the text in the middle. That keeps the start ("Showing DSC_") and the end visible. The `text()` property still holds the full string, so the callers that set these labels probably need no change. The construction code still needs a look, to build the new type and leave the frames' sizes alone.

A test should open two files with such long names. It should check that `status->text()` still ends with "[1 of 2]" and that this text is wider than `contentsRect()` at the label's own font. The painted text, measured with `fittedFont()`, should fit the frame, start with " Showing DSC_" and end with the counter. During a batch, each progress text sampled in process-events should fit. The full "Processing <second name>" should appear in `Label14->text()`, and both output files should be written.